The benchmark setup in BM_WindowClosedAmongMany has lines that run past the project's column limit. The code should be rewrapped to match the formatting now used across the codebase, so the formatter leaves it alone and later edits do not carry unrelated whitespace noise.

The setup lambda of BM_WindowClosedAmongMany launches kApps apps, then opens kWindows windows spread across those apps with staggered frames, and activates the first app. Two statements in it run onto long lines: the push_back of sim.launchApp, and the push_back of sim.openWindow, whose wrapped arguments begin far to the right. Both go beyond the line width the rest of the project is being brought to. Several other sources and tests are being rewrapped the same way, so this is probably one pass of the formatter at a narrower limit and not a fix for anything the benchmark does wrong.

I break the lines where the formatter would. The launchApp call goes onto its own line under push_back. The openWindow arguments are regrouped so the title and desktop share a line and the Rect gets one of its own. No tokens change, so the apps, windows, frames and the grouping setting in the settings lambda stay the same. The only check is that the benchmark still builds and runs as before.